When the test suite runs against a PostgreSQL test server instead of SQLite company files, the compaction and snapshot tests still run. They assume an SQLite file on disk, with its bytes, file size, journal and other connections holding it, so they fail or mean nothing on the server engine. On the server run these tests should be reported as skipped, not failed, and they should keep running unchanged on the SQLite run.

The CompactDatabase tests check that the file shrinks after adding padded customers, that compaction fails while another connection holds the file, and that it only runs when no other program holds the instance lock. The WriteSnapshot test checks a consistent copy written to a path under the home folder. All of these test what only an SQLite file has: its size on disk, its locking, and a copied file next to it. The shared test helpers are gaining a server mode. When TestsOnServer() is true, every CompanyFile becomes a fresh database on the test server, and its path() becomes a postgresql:// address. Under that mode these tests have no file to measure or copy.

I'll put the helper's QUORVIN_SQLITE_ONLY() as the first statement of each of these tests. It calls GTEST_SKIP with a reason when the suite is on the server. I could branch inside each test instead, but that would hide the fact that the test did not run. A skip shows up plainly in the gtest report. It has to be the first statement so the skip happens before CompanyFile is built, which avoids making a server database the test then throws away. The company file check tests get the same treatment. On SQLite the tests should behave exactly as before. On the server run they should all show as skipped.